The main-form sources have drifted from the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and includes are out of order. Reformat them so the code follows the configured style, with no change in behaviour, and so later diffs stay readable.

In this file, the OnBaudrateProbe handler builds the status text in a declaration split across two lines. It then passes a lambda to QMetaObject::invokeMethod, with Qt::QueuedConnection trailing on a continuation line. The formatter's current output differs from this. It fits the Text declaration on a single line. It breaks invokeMethod after the opening parenthesis and puts this, the lambda and the connection type on the next line. The scope code elsewhere already uses that second layout. I apply exactly the formatter's output rather than hand-tuning the wrapping, because anything else would be undone on the next run.

The same pass touches the sibling main-form files and a CLI session file. It sorts the include blocks alphabetically, expands one-line case labels into separate statements, and wraps long ShowMessage calls and connect calls. Behaviour must stay identical, including the queued hand-off of the status message to the GUI thread, so no new test is needed. The existing build and tests should just pass unchanged.